Storing an import always ends with a beep and a "Данные сохранены." window (or a dry-run notice, or the error list). A caller that runs imports itself, for example several in a row or one read from a source database, cannot store quietly and then give one closing report with its own list of lines. The interactive import must look the same as before.

Today WriteBD_2 does two jobs. It checks CanWriteBD and AllowMissingReferences, writes the data under the lock, and on failure shows the error through notStored. On success it calls lock.reset() so the next import may go on, then beeps and shows either the "saved" message or the container's ErrList with that caption. In a dry run the caption says nothing was saved. Because the report is built in, a caller cannot store without the modal report, and cannot choose which lines the report lists.

I will move the whole store into StoreImport. Since the lock lives inside it, the lock is let go when it returns, so the explicit reset is no longer needed. The closing report moves into ReportStored, which takes the container, for DryRun, plus the lines to list. I pass the lines rather than reading ErrList inside, so a caller can hand over a list it has gathered itself. WriteBD_2 becomes StoreImport followed by ReportStored with all.ErrList(). The interactive path keeps the same order: the lock is released first, then the beep and message. Failures still report through notStored and return false with no closing report. The declarations go in the header. A test should check three things: WriteBD_2 still beeps and shows the same texts, including the dry-run wording; StoreImport on success shows nothing; and ReportStored with an empty list shows only the information message.